The texture upload benchmark reports several GL-thread timings: driver mipmap generation, uploading a precomputed chain, and uploading without a chain. It does not report how much of that cost is reserving storage for the full mipmap chain alone, with no pixel upload. That figure is needed to tell storage setup apart from data transfer when deciding how to split uploads across frames.

The benchmark's main uses MedianMs over runs to time three GL-thread paths. The first is driverChain, upload plus glGenerateMipmap. The second is givenChain, FGlTexture::CreateWithLevels with the precomputed levels. The third is noChain, FGlTexture::Create with mipmaps off. Then it measures per-frame steps with FGlTextureLoader. None of these isolates storage allocation, so givenChain mixes allocating every level with copying every level. I want one more median over FGlTexture::Allocate(image.width, image.height, level count). That call probably reserves storage without pixels, and I still need to check that it exists and does that.

I pass levels.size() cast to int, because the level count is what matters here. It has to match the chain givenChain uploads, or the two numbers can't be compared. I time it right after noChain and before the loader loop, using the same runs count, and print it next to the other GL-thread lines. The label is longer than the others, so I narrow the width to %6.1f to keep the numbers in the same column.